Two parameterised test suites, MouseDuringRunTest and RealDragDuringRunTest, end with the same hand-written check. It rebuilds the expected view matrix from the two halves of the drag, compares it element by element with the view after the drag, and confirms the view actually moved. Keeping two copies in step is error-prone: a change to the tolerance, the split of the drag, or the failure messages has to be made twice and can drift. I want a single shared check that both tests use, with the same behaviour and messages as today.

Right now both TEST_P bodies finish the same way after clearing the drain and asserting the drain count. Each reads the client width, applies NavigationStep with half of dx and dy to the saved `before` matrix, then applies it again to that result with the remainder (dx - dx/2, dy - dy/2). It compares the 16 elements of View().ViewMatrix() to that expectation within 1e-12, adds up the absolute change from `before`, and requires the total to exceed 0.1. The only difference between the two tests is the setup above that point and the expected drain count, which is 2 in one and 3 in the other. The assertion block itself matches character for character.

I'll move that block into a free function in the existing anonymous namespace, placed just after DragCase. It takes the case, the before matrix, the after matrix and the width. Passing `after` and `width` as values, rather than having the helper call View() itself, keeps it a plain function that needs no fixture. It also means the two tests don't have to share a base class that exposes View(). I considered a fixture method or a macro. A free function does the job, and EXPECT_* works inside a void function. A failure there will report the helper's line rather than the test's. That is acceptable because each message carries c.name and the element index. If it becomes a nuisance, SCOPED_TRACE could be added later.

There are edge cases to keep in mind. The odd-number split has to stay exactly as it is: integer division for the first half and the remainder for the second, so an odd dx or dy still adds up to the whole drag. The 0.1 threshold on `change` still guards against a trivial pass where the drag did nothing and `expected` happens to equal `before`. Both checks keep their exact message text. The helper uses std::fabs and the Matrix4 indexing, which the file already relies on, so no new includes should be needed. It is probably worth confirming that <cmath> is pulled in explicitly.

No new test is needed. The refactor should leave every instantiated case passing or failing exactly as before. I'll run both suites across all the Drags parameters to confirm the expectations still fire the same way, and that the ASSERT_EQ on the drain count still runs before the helper in each test.